The fuzz helper that reports a "nan" or "inf" attribute value inside an SVG chart is hard to follow. Its loop index moves both in the body and in the loop header. I want the helper simplified so each step is obvious, with exactly the same verdicts as today.

Today `notANumber` searches `html` for each "<svg". It finds the following "</svg>", takes a view of that chart, and returns true if any of "='nan", "='-nan", "='inf", "='-inf" occurs inside it. It then sets `from` to the closing tag, and the loop header searches for the next "<svg" from there. Because `from` advances in two places, a reader has to check that it never stalls. When the chart is unterminated, `to` is npos, so `from` becomes npos and the search ends. The code handles this correctly, but it is easy to misread.

I'll build one `std::string_view` over `html` and find the closing tag inline. The loop will step by `from + 1` in the header only, and `from` will no longer change in the body. A nested "<svg" then gets its own check. Its chart runs to the same first "</svg>" as the outer chart, so it is a subset of a view already checked and the result does not change. An unterminated chart still reaches to the end because `substr` clamps. A test should pin three cases: text between two charts containing "='nan" gives false, a bad value in an unterminated chart gives true, and a clean page gives false.